When the converter's destination is typed without its closing "/" and the sub-folder option is ticked, the job does not treat that destination as the folder to put the sub-folder in. It should create the sub-folder inside the named destination, write every file there, open that same folder when the job ends, and leave nothing new next to the destination. Users often type paths without the slash, so this matters.

The converter builds the output folder from the destination text and, with "chkCreateSubFolder" ticked, the name from "txtUndeForlder". The likely cause is that the two are joined as plain strings, as if the destination always ended in "/". A destination like ".../dest" then probably turns into ".../destLive", a sibling folder, and the end-of-job "open" action points there as well. Patching only the string join would leave the folder that gets created, the files' paths and the folder opened at the end free to drift apart. So I want one place that settles the folder with a trailing separator, and I want the creation, the writing and the final open all to use it.

The test should pin down everything the user would notice. It uses two rows, a.wav and b.wav, with the destination given without its slash and the sub-folder "Live". Both files must land in dest/Live. The parent directory must hold only the folders "dest" and "out", with no stray sibling. The log must show no "Error", and the label must read "Done.". The recorded actions must be exactly the end sound, "open" of dest/Live/ with its slash, the done notification and the countdown. Destinations that already end in "/" should keep working as before, and the existing tests probably cover that.